The report printing code (and other low-level modules such as reports, bases and exchange) pull in the shell state header only to choose between French and English strings. Reports should get their bilingual text without depending on the shell layer, so these modules stay decoupled and usable on their own.

Right now `print` in the printing module includes "shell/shellstate.h" only to reach `shell::tr2`. It uses that twice: for the "no printer is installed" message and for the "Printing" title of the DrawingProgress dialog. Nothing else here touches shell state. The same pattern repeats in the card and list reports, the bases lock, the workbook reader and the SQLite handle code. That makes reporting and storage code depend upward on the shell just to read the current language code.

The language choice and `tr2` belong in the platform layer. So I include "platform/language.h", call `language::tr2` with the same French/English pairs, and drop the shellstate include. I keep the wording and argument order exactly as they are. Tests that used to set `app().shell.LanguageCode` directly now call `language::setCode` or `app().setLanguageSetting`. A test should check that after `language::setCode('E')` the no-printer message comes out in English, and in French by default.